Polynomial regression breaks on data near the ends of the double range. When X is tiny, say around 1e-80, its higher powers fall below what a double holds, and when Y is around 1e-200 its squares do too. Such fits come out without their statistics, or with coefficients and fitted values that are wrong. Simple and multiple regression already fit data like this correctly. The polynomial fit should do the same: give the same coefficients, standard errors, estimated Y and residuals as the exact fit, scaled back to the data's own units.

Today `CRegressPoly::ModelOf` builds the normal equations from the raw power sums: `ps.Z(i + j)`, `ps.ZY(i)` and `ps.YY()`, together with the raw origins `ps.OriginX()` and `ps.OriginY()`. It never sets `M.yScale` or `M.scale`. For a quadratic on X near 1e-80, `Z(4)` is a sum of terms near 1e-320, and those lose their precision or vanish entirely. For Y near 1e-200, `YY` is lost in the same way. The Gram matrix then looks singular, or `gyy` looks like zero, so the fit either reads as "does not vary" or produces garbage. The back-scaling loop in `Fit` would already convert coefficients from scaled units using `M.yScale - unit(r - 1)`. The polynomial model just never feeds it any scales.

The power sums probably already track binary exponents, `XScale()` and `YScale()`, and offer scaled accessors (`ScaledZ`, `ScaledZY`, `ScaledYY`). So I'll build the whole model from those. The regressor z^j lives in units of 2^(j·XScale), so `M.scale[j-1] = j * XScale()`, and `M.yScale = YScale()`. Both origins have to be brought into the same units: b becomes `ldexp(OriginY, -YScale)` and a becomes `ldexp(OriginX, -XScale)`. That keeps `yMean = b + ZY(0)/n` and the binomial transform T, which re-expands the coefficients about a, consistent with the scaled G and g. The `rho` conditioning ratios should compare scaled against scaled as well, or they mean nothing. When both scales are zero, all of this reduces to what happens now.

The residual rows need the same treatment. They currently form z = x − origin in data units, build its powers in a DD, and let `Fitted` apply `Ldexp(f[j], -scale[j])`. That is too late, because z^j in data units is exactly the value that underflows or overflows. I'll scale z first, by `-fit.scale[0]` (which is the XScale), before taking powers. Then z^j is already in the units 2^(j·XScale). That means `Fitted` must not rescale it, so it gets an `inUnits` flag, defaulted to false so that the other regressions keep calling it unchanged. I prefer this to rescaling each power separately in the polynomial code. Passing f in the regressors' units is the natural form here, and `Fitted` still multiplies by 2^yScale at the end.

Once the model is well scaled, some fits become solvable whose coefficients still can't be represented once brought back to data units. For a quadratic, the coefficient of x² carries a factor of 2^(YScale−2·XScale) relative to the scaled one. `Fit` therefore has to refuse, with an explanation, whenever a coefficient or standard error is non-finite, or is nonzero in scaled units but falls below `DBL_MIN` after unscaling. Without that, a silent 0 standard error would look like a perfect fit. That check belongs in the shared code rather than here, and it covers every fit kind.

There are edge cases to watch. Without an intercept b is zero, and the code must still subtract nothing. `M.scale` has K entries, and the intercept row takes an exponent of 0 without calling `unit`. `ScaledZY(0)` is in Y units only. I should also make sure that j·XScale, as an `int`, can't overflow for the polynomial degrees allowed; it probably can't.

The tests should pin down quadratic fits on the existing near-the-limits table. Those are k·1e-200 and k·1e-300 on k, where the squares of Y are lost, and k on k·1e-80, where the fourth powers of X are lost. Each should be checked against the exact rational fit with regressors x and x², with the x² column's exponent being 2·e1. They should also check that every Estimated_Y and Residual matches. A separate test should cover coefficients beyond a double being refused outright rather than written in part.